While an automatic scan session has answer sheets waiting for upload, the user can neither end scanning nor close the window, even when uploads keep failing. An unreachable service can trap them indefinitely. Instead, after failures, the user should be asked whether to end or exit anyway, and the remaining sheets should upload later.

Today `on_btnExit_clicked` calls `refuseEndWhileSheetsWait()` twice: once before the posted events are flushed and once after. While sheets are still packed or waiting for upload, that check refuses outright. The close button with an open session only shows `exitWhileScanningMessage`. If the upload service or the credentials request keeps failing, nothing clears the wait. I need to know which sheets have failed, so the uploader should report a backlog per batch. In that backlog the sheet currently under way counts as waiting, not failed, and every sheet counts as failed while credentials cannot be obtained.

I'll move the body of the exit handler into `endScanSession(bool endAgreed)` so that close can reuse it once the user has agreed. `refuseEndWhileSheetsWait` takes `endAgreed` by reference. That way the user answers the question at most once across the two checks, and a "No" keeps the refusal in place. After agreeing to close, the window must stay open if the session is still open, because the scan call may not have returned yet. Tests should pin down four things: with no failures the end is still refused, one prompt appears per attempt, "No" keeps the session open, and the sheet under way is never counted as failed.